Parts of the code are not laid out the way the project's formatter settings say they should be. Examples are the fast-entry tick table, some long function signatures and calls that are wrapped early, single-statement switch cases, misaligned trailing comments, and include order. Running the formatter gives noisy, unrelated changes. I want the sources brought in line with the formatter so later reviews show only real edits. Behaviour must not change.

The fast-entry source has two spots the formatter would rewrite. The first is the initializer of the static rows vector in FastEntryFirstPageTicks, which is wrapped by hand into uneven rows of pairs. The second is the FastEntryDocument definition, whose parameters break after identity, well before the column limit. The configured column limit is probably wide, around 120. So the formatter packs the pairs into aligned columns after the opening brace and moves the entries parameter up onto the first line. The declaration of FastEntryDocument in the header has the same early break. The matching test call has it too. Other files show the same drift: short case labels kept on several lines, trailing comments out of alignment, cmath placed before array, and lines that run past the limit.

I'll reformat by running the formatter rather than editing by hand. That way the result matches what it will produce next time. Every value in the tick table must stay the same and keep its order, including {29, -1} and the zero second entries, because the table is data and not only layout. Nothing changes semantically, so no new test is needed. The existing fast-entry model tests should still pass unchanged, and a second formatter run should report no changes.